Saving a chart as PNG, SVG or PDF cannot be trusted when the disk fills up or the process hits its file-size limit. The picture writers do not report a failed write, so a short, broken picture can replace the user's earlier file with no error. Past a size limit the program can even be killed by a signal, losing unsaved work. Choosing a device such as /dev/full risks replacing the device with a plain file. Every failed save, of any format, should say which path and why, and leave what was there exactly as it was.

Today `SaveWhole` opens a `QSaveFile` beside the target and hands it to a callback that returns a bool. For PNG the callback is `QImage::save`. For SVG and PDF it is `TraceChart::PaintPicture` on a `QSvgGenerator` or `QPdfWriter` pointed at the save file. `PaintPicture` returns false only when `painter.begin` fails, which covers an unopenable file but not a write that goes wrong halfway. The SVG and PDF writers never tell the caller that a write to their device failed. So on a full disk, or past `RLIMIT_FSIZE`, the callback reports success and the truncated temporary file is committed over the old one. The existing test only checks a missing folder and, for CSV, a folder used as the file, so it never notices.

The fix I want is to stop letting the encoders talk to the file at all. Each format is encoded into memory first, in a new private `Encoded(format)` that probably paints into a `QBuffer`. That leaves `SaveWhole` with a `QByteArray` to write. It can then check that `write` returned the full size and that `flush` succeeded, and cancel the `QSaveFile` otherwise. I could instead try to inspect the device's error state after each encoder runs. That still depends on writers that swallow failures, and it keeps the per-format lambdas and the `std::function` plumbing. Encoding up front costs one copy of the file in memory, which is small for a chart. Since a buffer is always paintable, `PaintPicture` no longer needs a bool result. I'll make it return void and throw a `toolkit::Exception` if the painter still cannot begin, and update its header comment. The reason text is kept in one place: `file.errorString()` when the device has an error, otherwise "write failed".

Two edge cases need their own handling. First, a target that exists but is neither a regular file nor a folder, such as `/dev/full` or a pipe, must not go through `QSaveFile`. Renaming a temporary file over it would replace the device node, so such a target is opened with a plain `QFile` and written in place, with the same size and flush checks. A folder still goes through `QSaveFile` so that it fails with the system's reason. Second, exceeding the file-size limit raises `SIGXFSZ`, and by default that ends the process. `main` should ignore `SIGXFSZ` before the application starts, so the write fails with EFBIG and is reported like any other error.

The message format stays "Cannot save \"path\": reason", built by `ThrowCannotSave`. For the missing-folder case the reason should still be exactly what `QFile::errorString` gives for the same open, in the program's language.

The test should cover every format (png, svg, pdf and csv) against every fault: a missing folder, a folder as the file, `/dev/full`, and a 4096-byte size limit while overwriting an existing file. The limit needs a small RAII guard that sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both afterwards, so it cannot leak into other tests. For each case I will check that:
- the message starts with the path prefix and has a non-empty reason after it;
- the earlier file still reads exactly "old run";
- the folder holds only that file, with no temporary left behind;
- a normal save afterwards does replace it, using a Cyrillic name with a space;
- `/dev/full` is still not a regular file.

The exact-text check for the missing folder stays, with the expected `QFile` error computed before the save.